When merging bilevel TIFF strips, an output on a full disk is probably reported as a file that cannot be opened, not as a write failure. The merge should return I2PDF_ERR_WRITE, since the output opens fine and only the writing fails. Callers need the right error to explain the problem.

The merge in merge_bitonal_strips opens the output and then writes into it. On a full filesystem the open succeeds, but writing even the TIFF header fails. My guess is that the current error mapping treats a failure before or during the header as an open failure, so it reports the wrong code. That misleads callers. Elsewhere the suite already says that any write on a full disk should fail the way a write does, not some other way. The place where the header write or the final flush fails probably has to map to I2PDF_ERR_WRITE, and I still need to check which path produces the current code.

The test should be built on the fixtures that exist. writeTiff with kMultiStripBilevelPage builds the input. A SmallFilesystem of 64 KiB is filled with fillUp. The test is skipped with GTEST_SKIP when no filesystem of its own can be mounted. It then expects exactly I2PDF_ERR_WRITE from a merge into merged.tif on that filesystem. Pinning the exact code is what separates a write failure from an open failure.